In the DownloadNames test for cached versions, the comment about the folder and FIFO cases is wordy. It describes one case as "not downloaded" and the other as "not opened", with a note about waiting forever. It should state plainly what the test checks about both.

CachedVersionsByRequestOrder creates a directory `f.img` and, with `mkfifo`, a FIFO `m.img.zip`. The comment above them treats the two differently. The folder "is not downloaded", while the FIFO "is not opened", followed by a remark that opening it would wait for a writer forever. That remark explains a hazard in the implementation, not what the test expects. It also makes the FIFO sound like a separate rule from "only a regular file is an image". I'm reducing it to one sentence: neither a folder nor a FIFO named like an image is downloaded. That is the single expectation both entries pin down.

Nothing else in this test changes. Both entries are still created and the `mkfifo` call is still asserted to succeed. The surrounding cases are also untouched: partial files, empty partials and free names. In the zip-building helper, I'm pulling the fields that local headers and central records share into one place. That is a tidy-up that should produce the same bytes.